When a menu of the main window or the drop-down list of a properties row is open, the keys the frame also uses as commands should belong to that menu or list. This is already checked for letters, but not for the symbol keys "<" and ">" (with or without Shift), keypad + and −, Enter and keypad Enter, or the arrows, including Shift+Left and Ctrl+Right. If any of these fires a frame command instead of acting in the open menu or list, the user gets an unexpected command. Enter in a row's list must also not close the properties dialog. This should be pinned down by a test.

An existing desktop test, AnOpenMenuTakesItsOwnLettersBeforeTheCommandKeys, checks that an open popup gets its own letters before the frame's command keys do. Nothing yet covers the other kinds of keys the frame binds: the bare "<" and ">", keypad + and −, Return and keypad Enter, and the modified arrows Shift+Left and Ctrl+Right. Any of these could reach a frame shortcut while a popup is up. I want a test that pins this down. Whatever lets popups take letters first probably needs a look in the frame's key routing to see whether it covers these keys as well.

A check that "nothing fired" means nothing unless each key really is a frame key. So the test first clicks every key on the active image window with the focus on the frame and, for each key marked as a frame key, expects at least one action to fire. To see which actions fire, I connect to triggered on every QAction in frame.actions() and record the action's shortcut text in a vector. A plain QObject owns the connections, so they go away when the test ends. The shortcut text makes a failure readable, because the expectation then prints which commands ran. Using QAction this way means adding its include.

There are two edge cases in that first step. The plain Up and Down arrows are not frame keys, so nothing is expected of them in the first step. Shift+< and Shift+> only map to a command where the platform's keyboard layout tells Qt which physical key carries the symbol, and the screenless test platform has no layout. So they are marked as not tried alone. They stay in the popup loops, where the only requirement is that nothing fires, and that holds either way.

For the menu, I open one with Alt+W on the image window, send each key to KeyTarget(), and expect the recorded list to be empty. Some keys close the menu, Enter most obviously, so before each key I reopen it if no popup is active. An ASSERT makes sure a popup really is open before the key is sent. Afterwards I close every remaining popup so the next part starts clean.

The row list needs the desktop Ui installed. I create a QtUi over the frame and its panes, swap it in with SetUi, and restore the previous Ui at the end. Then I show page 59 of a Dialog2 built from LiveSettings and play it through PlayPage. Inside, I focus rowBox(1), open its list with Alt+Down, and run the same loop, reopening the list when needed. The extra risk here is Enter: if the list does not take Return, the dialog's default button would close the whole dialog. So on each key I also record whether the dialog is still visible, and I check that flag after PlayPage returns. Popups are closed before leaving the callback so PlayPage can finish normally.

In the popup parts, SCOPED_TRACE labels each key with a "menu:" or "list:" prefix, so a failure names both the key and the context. The test stays key-driven throughout, matching the neighbouring tests, rather than calling popup or shortcut methods directly, because the point is what the real event path delivers.